In the loading dialog test, the line that saves the key-hint tooltip screenshot puts the `if` and its whole body on one line. That line is too long and does not match the project's layout rules. It should be split so the file reads cleanly and passes formatting checks. The test's behaviour must not change.

In the test, after checking that edit1 holds "25.5" and that QToolTip::text() equals TLoadingPresenter::LengthKeyHint, the code asks testing::ShownTip() for the visible tip widget. If there is one, it grabs it as an image and passes it to testing::Keep under the name "loading_key_hint.png". The condition and that call sit on a single line. It is the longest line in the block and is probably over the column limit the formatter enforces. I plan to move the body onto its own indented line and keep the brace-free single-statement `if`.

I considered adding braces or hoisting the tip into a variable outside the condition. That would change more than needed, and the initializer-in-condition form keeps `tip` scoped to the `if`. The logic does not change: the null check still guards the grab, and the QCOMPARE on keypad.CableLength before and after the Tab key is untouched. No new test is needed. The existing assertions should pass as before.